In the question list, the number badge on each row is a fixed-size circle. Once a question number grows past two or three digits it no longer fits and gets elided, so users can't read which question they are looking at. Numbers up to five digits should show in full, and the title column should still start at the same place on every row. A second problem is that rows highlight only the focused item, so selection is not visible on its own. Selected rows need their own fill, and the keyboard-focused row needs its own marker whether or not it is selected.

Right now `QuestionRowDelegate::paint` draws the badge as an ellipse of `kBadgeSize` by `kBadgeSize`. It elides the number to `kBadgeSize - 4` pixels, using a 14-pixel bold font. A one- or two-digit number fits, but larger ones get cut to an ellipsis, and the badge is what identifies the question. The text start is computed from `badge.right()`, so it depends directly on the badge's size. Any approach that makes the badge wider would push each row's title by a different amount, and the titles would stop lining up down the list.

My plan is to reserve a fixed-width column for the badge, wide enough for a five-digit number in this font. I'll pick 60 pixels and leave a comment saying why. Inside that column I draw a pill whose width is the text's horizontal advance plus some padding. I clamp it between `kBadgeSize` and the column width, so short numbers still get a circle and long ones get a rounded rectangle with corner radius `kBadgeSize / 2`, and the pill is centred in the column. The text start then comes from the column's right edge rather than the badge's, which keeps titles aligned no matter how many digits a number has. The column is wider than the old badge, so I'll trim `kBadgeGap` from 16 to 12 to give some of that space back. I'll keep elision as a safety net for numbers longer than five digits, limited to the pill width minus 8. I'll also build the `QFontMetrics` once and reuse it for both measuring and eliding.

The highlight is a separate issue. Today the fill depends on `State_HasFocus`, so a selected row that doesn't have focus looks exactly like an unselected one. I'll base the fill on `State_Selected`, a bit stronger at 0.14 alpha, and keep the hover fill as the fallback when the row isn't selected. Focus gets its own 2-pixel primary-colour outline, inset by one pixel so it stays inside the row body. It is drawn after the fill and before the content, so the keyboard cursor still shows on a selected row.

Edge cases to watch: a six-digit number still elides instead of overflowing the column. With a single digit the clamp returns `kBadgeSize`, so that badge stays a true circle. I'm not sure whether `sizeHint` or the button hit-testing depend on the badge width. `buttonRect` seems to work from the row's right side, but I still need to check any code that computes the text area independently, and any tooltip or elision logic that assumes the old gap.

A test should render rows numbered 7, 123 and 99999 and check three things: none of them is elided, the title's left edge is the same on every row, and the single-digit badge is still 36 wide. It should also paint a row that is selected without focus and one that is focused without selection, and confirm they look different from each other.